Windows-1252 decoding is written twice. The shared text converter has one table, and the PE resource reader has its own private copy that maps bytes to UTF-16. The two copies mark the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) in different ways, and each direction of the shared converter treats those bytes with its own special case. I want a single, public answer to "what code point does this 1252 byte stand for" that the resource reader can call. The undefined bytes should consistently stand for the C1 controls of the same value, in both directions.

Today the shared table `kHigh` holds 0 for the five bytes the code page leaves undefined. `Cp1252ToUtf8` therefore checks for 0 and falls back to the byte's own value. `CodePointToCp1252` skips the 0 entries when searching and then has a separate hard-coded test for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The resource reader does not use any of this. It keeps its own `Cp1252Unit` with a table that already stores 0x81, 0x8D and so on directly. So the same mapping lives in two places with two encodings of "undefined".

I'll make the shared table the one the resource reader already uses, with undefined bytes keeping their value. Then I'll expose a single function, `Cp1252CodePoint`, that returns the table entry for 0x80–0x9F and the byte itself otherwise. The header comment states the C1 rule so callers know what they get. With no zero sentinel, `Cp1252ToUtf8` reduces to appending `Cp1252CodePoint(b)` for each byte. The reverse lookup becomes a plain search of the table, because the C1 values are now real entries, and the separate five-value check goes away. I'm not keeping a sentinel plus a wrapper, because that would leave the reverse direction with two special cases to keep in step.

The edge cases need a check. Code point 0 must still encode to byte 0x00, and it does, because the `cp < 0x80` test returns early, before the table search. A code point such as 0x80 or 0x9E must still give nullopt. It does, since neither appears in the table: 0x80 maps to 0x20AC and 0x9E to 0x017E. Bytes 0x00–0x7F and 0xA0–0xFF keep passing through unchanged.

The resource reader has to include the shared header and drop its private copy, calling `Cp1252CodePoint` where it called `Cp1252Unit`. Tests should cover all 256 bytes: decoding must match the expected mapping, including the five C1 bytes. Encoding each of those code points must round-trip to the same byte. Code points 0x80 and 0x9E must still give nullopt.